Every operation in the program opens its own database connection, and start-up alone opens about eight. Each new SQLite connection reads and parses the whole schema again, some 180 tables, views and indexes, at a few milliseconds each time, so a lot of time goes into repeated work. Opening the same file again right after a close should be close to free. Nothing else may change: an open must still read the file the path names now, fail the same way when the file is gone, and wait for or fail on a workstation that holds the file. Closing must still end the connection's recordsets.

Today `Connection::open` pulls the data source out of the connection string and always calls `openSqliteBackend(path, busyTimeoutMs_)`. `Connection::close` rolls back whatever transaction is still open and then calls `b->close()` on the backend. Because of that, every open pays SQLite's schema parse in full. Since the program opens a connection per operation and does it several times during start-up, that cost adds up. I want to avoid the parse without changing callers, so that every caller can keep its open/close pattern.

My plan is to keep the connection that was just closed in an idle slot and give it to the next open of the same file on the same thread. I'm choosing one slot per thread over a real pool. With one slot, the idle connection never holds a lock: no transaction is running and no statement is active, so it stays out of the way of other workstations. Making it thread_local means I don't need a mutex and a connection never moves between threads. The catch is the path. It must still name the same file, because a restore from backup can rename a different file into place. So I'll record device and inode from `stat` in a `FileIdentity` struct, declared in the header with a defaulted `operator==`. I'll also add a `file_` member to `Connection` to hold it. I take the identity before the engine opens the file. If the file is replaced after that, the recorded identity is the old one, so the replaced file is never mistaken for the file the connection holds. If `stat` fails or the path is not a regular file, there is no identity, the open goes down the fresh path, and the existing missing-file error still comes out as before.

A fresh open does two things: it reads the file, and it waits or fails busy when another workstation holds it. A reused connection has to do the same. So after taking it I set the busy timeout again and run `select count(*) from sqlite_schema`. The schema is already parsed, so this query is cheap, but it still takes the shared lock and it notices writes from other connections.

Edge cases. A fork's child inherits the parent's slot. Closing that backend in the child could disturb the parent's locks, so the slot records `getpid()`. When the pid doesn't match, clearing the slot moves the backend into a leaked vector that is never destroyed. `takeIdleConnection` refuses a backend from another process. When the path or identity doesn't match, or the backend is no longer open, it closes the backend and returns null. In close, a backend is kept only if `use_count() == 1`, it is open, it is not in a transaction, and its dialect is SQLite. If a recordset still holds a reference to the backend, the connection closes for real.

I also need to check one thing. Closing must still invalidate the recordsets that belong to the connection, even when the backend is kept. I'll have to confirm that the rollback and recordset bookkeeping before the kept branch already does that, rather than relying on `b->close()`.

The test should pin down each of these. After a write through another connection, a reopen sees the new row. After a different file is renamed over the path, the reopen reads the new file. After the file is removed, the open fails as FileMissing with its message. A server-side forward-only recordset errors with Usage on `moveNext` after its connection closes. And a following open can still insert into that file.